Writing a file through a symbolic link does not behave the way cp or shell redirection does. A dangling link, a chain of links, or links that loop back on themselves are not handled properly. Separately, a write that goes past the process's file-size limit (ulimit -f) kills the program with SIGXFSZ instead of failing with a readable error.

Wanted outcome: links are followed and kept, a dangling link gets the file it names, and loops are refused with the system's reason. A write over the size limit fails cleanly, removes its temporary file, and leaves the old file in place.

Today SafeReplaceFile finds its target with ResolveTarget. That function lstats the path and, for a link, calls realpath. realpath fails when the final file is missing, so a dangling link falls back to the path itself. The replace would then put a regular file where the link was, which is not what cp or `>` does. A loop also makes realpath fail, and it silently returns the path. WriteDeniedReason returns empty whenever access(F_OK) fails, so an ELOOP looks like "nothing there". I'll replace realpath with my own walk, FollowWriteTarget. It lstats, readlinks (growing the buffer as needed), and resolves relative text against the link's own folder. It gives up with ELOOP after kMaxLinks + 1 hops and returns the file even when nothing is there yet. WriteTargetOf is the convenience form. WriteDeniedReason should treat only ENOENT and ENOTDIR as absent and report anything else.

For the size limit, the default SIGXFSZ action ends the process before write can return EFBIG. IgnoreFileSizeSignal sets SIG_IGN only if the handler is still SIG_DFL, so it leaves a program's own handler alone. Programs call it early, and SafeReplaceFile calls it too. The tests should pin down several cases. A two-link chain through a subfolder must create the final file and leave both links as links. The self loop and the a→b→a loop must return ELOOP, with an error naming the path, and leave the links alone. A forked child with a 4096-byte limit writing 100000 bytes must exit normally with EFBIG in the error and the old content intact.